Opening a query that should appear in a given order takes two steps today: the query opens in the server's order, and then a sort is applied. That means running the calculated fields twice and building the visible rows twice. This makes every read of a large list, such as a process list refreshed with F5, cost more than it should. I want a way to open a query already in a requested sort order. A bad sort string should fail before the server is contacted.

Today open() checks the connection, reads the command text and parses the filter up front, so an unreadable filter throws before any rows are fetched. It then fetches the rows, installs the filter and rows, and runs runCalcFieldsOfAllRows. A caller who wants an order has to follow this with setSort. Sorting again costs a second calculated-fields pass and a second build of the visible rows, and probably emits rowsReset.

I'll add an overload open(const QString& sort) and have the plain open() forward an empty string to it. The sort gets parsed with RowSort::parse against m_fields next to the filter, before the fetch. An unknown column or malformed string then throws DbError while the query is still closed. I store m_sortText and m_sort along with m_filter, before the calc pass, so the single build already uses the order. The existing closeOnFailure guard covers failures that happen after that point. The test should check several things. A bad sort throws and the query stays inactive. "n DESC" gives 3,2,1 and sort() reports it. There is exactly one beforeCalcFields pass, one afterOpen and no rowsReset. The first row is current.